When a site's fault is acknowledged in the error pane, the alert service and the tray should both treat that same site as acknowledged. Today they look the acknowledgement up by the row's positional key, which is probably unreliable once rows move or keys shift. Alert rows in the event log should also follow exactly the same Program-log switch and wording as the console's other Program rows.

In FeedAlerts I ask the error pane whether a site is acknowledged with isAcknowledged(row->key()), and UpdateTrayLook does the same. The key is a tab/group/site position. The pane's site items are probably held by the row's serial in m_sites, so a positional lookup can probably miss or hit the wrong site after edits reorder the grid. I'll add isSiteAcknowledged(quint64) on CPaneError that reads the item straight from m_sites by serial and checks AckRole, and switch both callers to row->serial(). The condition otherwise stays: a connected site is never acknowledged, and a missing pane means not acknowledged. A test should acknowledge a site, move or rename its row, and check that the alert service and the tray still count it as acknowledged.

LogAlertRow repeats the Settings().log.appInfo check and the IDS_LOG_SORT_APPINFO sort that WireConsole's programLog lambda also holds. I'll lift that into one exported WriteProgramLog, point views.programLog at it, and have LogAlertRow call it. That lets this file drop the Log, AppSettings and Language includes.